When the device record has room for user-defined values, the AC parsers (analog 40_42, switch 40_43, alarm 40_44) and the RC analog parsers (41_41, 41_42) still treat those values as skipped. They consume the bytes but store nothing, and the "skipped" count line suggests data was dropped. Where the record can hold them, the user-defined values should be stored so callers can read them. The skipped-count line should appear only for values that really are skipped.

Today the parsers read past the user-defined section of each reply, as the existing UserAlarmBytesAreSkipped test reflects. Only the fixed fields and the tail are kept, and the tail gets NOT_PROVIDED where data is missing. That is right for the narrow record, but on a Wide device the arrays (channel[].p40_41, data.p40_43, channel[].p40_44, module[].p41_41) have slots beyond the fixed fields. Leaving them empty discards real values. The fix is to store each user value up to the record's capacity and skip only the overflow. I would rather do that than add a separate "user values" path, because the parsers already have the decoding logic for each value type. Whatever is left over should still be counted and reported, and the report should not print when nothing was skipped.

Each decoding convention has to match the fixed fields. For AC analogs, a fixed-point user value scales like the other fixed fields, and the "2020" pattern must still store NOT_PROVIDED. Switch and alarm user bytes are copied raw. For RC analogs the rule differs. Equal bytes, all-zero included, store 0.0. A fixed-point value such as 012C is stored unscaled as 300.0, and a float user value is stored as its float.

The tests should pin the stored bit patterns and the values the parse functions return. For 40_44 with two channels, the second channel's bytes must land in channel[1]. The captured stdout should contain only "channel is 2\n", which proves no skipped-count line is emitted when everything fits. The truncation tests probably still need a look, since storing now writes further into each block.